ORDER BY sorting can leak the compiled program of a sort item. Each item's program is allocated from the RAM allocator and freed only by a destructor loop over the item list. A program that has been compiled but not yet stored in the list has no owner. If storing it fails, for example because the vector cannot grow, that memory is lost. The goal is for every compiled sort program to be released on every exit path: success, error returns and exceptions. This matters because the driver is moving toward code that may return early or throw under scoped resources.

Today SortItem holds a raw uint8_t* program, and SortItems' destructor calls ramFree on each entry. In addSelectItems, flatSelectItemProgram writes straight into a local item's program. compileItems fills item.program from code.release(). Both then copy the item into out->items with push_back. Between the allocation and the end of that push_back, the program belongs to nothing. If the vector's growth throws, the program leaks. Ownership also depends on SortItem staying copyable and never being copied twice, which is fragile.

My fix is to give ownership to the item itself. The program field becomes an owning RAM pointer that frees with the allocator, probably the same KvRamPtr-style holder that code already is. The hand-written destructor in SortItems then goes away. I prefer this to wrapping push_back in try/catch or reserving the vector up front. The owner travels with the value, and the other hand-written cleanups in this area are getting the same treatment: group keys in the grouping layout, and scoped table, table-list and lock-bracket guards.

Making the field move-only has some consequences. The items must be moved into the vector, not copied. I have to read item.length into offset before the move so that nothing reads a moved-from item. In addSelectItems, flatSelectItemProgram needs a plain uint8_t** out-parameter, so I receive into a local pointer first and then reset the holder with it. The null check after reset in compileItems still works if the holder converts to bool, which I should confirm. The evaluator takes a raw pointer, so flatSortKeyset passes program.get(). Anywhere else that copies a SortItem will stop compiling and needs a look. The group-key compileKeys path has the identical pattern and gets the same edit.

A test should run sorts that hit the error paths after an item is already stored. One is offset exceeding 0xF000. Another is out->items.size() reaching kvSortMaxKeys in compileItems. Under a leak checker or allocator accounting, every program must be freed. Ideally a forced allocation failure during push_back would show no leak either. An ordinary ORDER BY must still sort correctly.